In the card memory window, Alt+C is meant to be the clear combination, but it collides with a "C" mnemonic on the menu and a button. Pressing it can close the window, start something else, or type a "c" into the focused box. Alt+C should leave the window open and the edits on screen intact, trigger no other action, and type nothing. Only the clear behaviour tied to its release should happen.

Right now the window's eventFilter only looks at KeyRelease. That is where the clear combination is recognised, at the focused control or further up at the window. The ShortcutOverride and KeyPress for Alt+C pass through untouched. Qt therefore resolves Alt+C against the "C" mnemonic of the menu or a button, which can close the window. A line edit such as txtPartN with the focus may also insert the character. That is probably why the test for failed reset and erase dodged the problem by sending Alt+Shift+C. I will accept and consume both ShortcutOverride and KeyPress when the key is the clear key and the modifiers include Alt. Consuming the ShortcutOverride stops the mnemonic from ever firing. Consuming the KeyPress stops the text input. The release is left alone, so the clear logic stays where it is. Renaming the mnemonic would only move the clash to another letter, and the clear key is fixed.

The tests should pin down three things. First, Alt+C now sits in the modifier case table, and after settling the window must still exist and be visible. Second, Alt+C must not unlock anything, just like the other C cases. Third, in the failure test, Alt+C is pressed with focus in txtPartN. Afterwards cmdClear must still be enabled and the box must still read "TRV-FO-2200-T".